The neural-model headers do not follow the project's formatting style. Function declarations, definitions and calls have no space before the opening parenthesis when they take arguments, and trailing member comments are padded out into aligned columns. The headers should match the house style: one space before an argument list, and a single space before each trailing comment. Behaviour must stay exactly the same, so that later reviews show real changes rather than whitespace noise.

This header declares the LSTMLayer class. It writes `LSTMLayer(int32_t ...`, `step(const ...` and `stateVector.tail(hiddenSize)` with the parenthesis glued to the name. Its private members line up their trailing comments in a column using extra spaces. The wanted style puts a space before a non-empty argument list, as in `step (…)` and `tail (hiddenSize)`. Empty lists such as `hiddenState()` keep no space. Each trailing comment gets a single space after the semicolon, with no column alignment. The cause is probably that these files were formatted by hand or under a different configuration, so they drift from the rest of the code.

This is whitespace only. No signature, member type, member order or comment text changes, including the layout notes for `weight` and `stateVector`. The same reformatting needs to reach the sibling headers (OutputHead, PointwiseConv, LSTM, Activation, ResidualLayer, WaveNet), and continuation lines of wrapped parameter lists should be shifted one column to stay aligned under the moved parenthesis. No behavioural test applies. The checks are that everything still compiles unchanged and that a formatter run afterwards reports nothing left to fix.